Chains of attached vessels do not stay together. When a scenario lists a child before its parent, for example a kid hanging on a mid vessel that hangs on a base, the grandchild is placed from where its parent stood before that parent was itself placed. The kid then ends up away from its point. The same lag happens each step when the root moves, and when a plug-in attaches a vessel that already carries children. Every vessel in a chain should sit on its parent's point in the same frame, whatever order the blocks come in.

Today restoreAttachments calls followParent on each vessel as its link is made, in block order. If Kid's block comes first, Kid is placed on Mid before Mid has been placed on Base. In step, followParent runs in vessel-list order, so a child listed before its parent is placed from its parent's old position and lags behind. AttachChild places only the direct child, so that child's own children keep their old place.

The list order cannot be relied on, so I want a walk from each root down its tree that places every parent before its children. placeDescendants can go down through the points for children and climb back up with parentOf. Then it needs no stack of its own. It can end if a parent turns out to be missing. The loader calls it once per root after all links are made, step calls it for roots in place of the flat followParent loop, and AttachChild calls it on the new child after placing that child. The walk assumes there are no cycles, so loading must refuse them. isAncestor moves onto Impl, bounded by the vessel count instead of 1000. restoreAttachments then splits "own point" from a new "hangs below" error. The class-config reader should also reject attachment vectors that are too long, as CreateAttachment already does, because a child placed on one would end up at infinity.

The test should load Kid, then Mid, then Base, with child-first blocks. It should check the altitudes at load time and again after moving Base and stepping once. Then it should re-attach Mid on Base's SIDE point through AttachChild and check that Kid's point meets Mid's in the same frame, with no warnings.